The clock shell's tick count always follows real time. `--tick-start` only sets where it begins. Because of that, a headless run cannot be repeated exactly. Anything that depends on elapsed ticks, such as the camera's states or timed animations, comes out differently from run to run and from machine to machine. I want a way on the command line to make the tick count move by a fixed number of milliseconds at every poll. It should take values from 0 to a day's worth of milliseconds, and a bad value should get a clear one-line error.

Today ParseShellOptions knows `--tick-start`. It reads a count up to UINT32_MAX and sets tickStartGiven and tickStart. `--time-step` takes milliseconds up to kMillisecondsPerDay. Neither option lets the tick count advance on anything other than the real clock. So I am adding `--tick-step MS` as another option that takes a value. It needs to go into kShellUsage, into the takesValue test, and into its own branch. That branch is bounded by kMillisecondsPerDay like `--time-step`, and its message follows the same wording: "--tick-step takes milliseconds from 0 to 86400000, not \"…\"". On success it sets tickStepGiven and tickStep in ShellOptions, which gains both fields.

I keep step and start as separate options rather than overloading `--tick-start`. That way either one can be used alone. When a step is given, the shell fixes the tick count at tickStart (0 by default) and advances it by the step on every poll. Otherwise it keeps the old real-time start. A step of 0 is allowed and freezes the count. That can be useful, and it matches what `--time-step` accepts.

Other places need work too. The shell's main and OnPoll have to read the new fields, and they probably rely on host helpers for a fixed tick count and for advancing it; those still need a look. The tests should check that `--tick-step 16` parses alongside the other device options and sets both fields. They should also check that a non-number such as "x" is refused with a single line. The missing-value case is covered by the shared "needs a value" path.